The Tools menu's "Textový editor" entry does not open anything useful: it has no command tied to it, unlike its neighbours such as the calculator. Choosing it should open the rich-text editor window as a modal dialog, so the tool the menu offers actually works.

In the kMenus table, the "Menu_TextEditor" row under "Menu_Tools" has only a section, a name and a caption. Commands are resolved by the switch in Tmainform::commandFor, which keys on the row's ShellCommand value. With no value, this row probably falls through to a default, perhaps the "not available" message or nothing at all. The calculator and password generator work by carrying their own enum value and a matching case in commandFor. I follow that pattern rather than matching on the action's object name, because that would bypass the table the rest of the shell relies on.

So I need a new ShellCommand value, commented as the modal rich-text editor window. I also need a commandFor case that calls a new private showTextEditor on the main form. The menu row then names that value. The caption and the action name stay the same, so translations and any stored references still match. It still needs a look whether the editor should require a database connection, the way the notes view does. A test should trigger the Tools action and check that a modal editor window appears and closes cleanly.